Today a recording gets the link's traffic through three separate hooks: one for runs the framing dropped, one for framed messages, and one for messages written. Each hook reports on its own. A recorder that listens to all three cannot tell how rejected runs and received messages were ordered on the wire relative to each other. That order matters for a faithful replay. I want the link to hand every frame, in the order it happens, to a single recorder hook. Each frame should be labelled as rejected, received or sent.

Right now TLinkFixture's test attaches OnRejected, OnFramed and OnSent one at a time and fills three separate vectors. For the input stray 00 7C, the short B2 05, the good 85 7A, the bad-checksum B2 00 50 1E, the impossible-length E5 01 and the good 83 7C, the test checks that rejected holds the five dropped runs and framed holds the two good messages. Nothing in the test asserts that "received 85 7A" comes between "rejected B2 05" and "rejected B2 00 50 1E". With separate callbacks that interleaving can only be rebuilt by timestamp guesswork. A recorder that wants a file the replay can print exactly as the live monitor printed it needs a single ordered stream.

So I am replacing the three hooks with one, OnTraffic, taking a TRecDirection plus the bytes. Each entry in the test is written as RecDirectionName(d) followed by the hex. I prefer this to keeping three callbacks that each push into a shared vector. Sharing a vector only works if the recorder is careful. It also leaves the framed path handing over a TLocoNetMessage while the other two hand over raw bytes, so a frame would not have one shape. With a single hook every frame is raw bytes tagged with a direction. The link code that currently fires the three hooks has to call OnTraffic instead. I still need to check whichever recorder or monitor code sets OnRejected, OnFramed or OnSent today.

The test should pin down the full ordered sequence in one vector. That means each dropped run as its own entry ("00 " and "7C " stay separate), each good message labelled received in its true position, and the SV2 discover written afterwards labelled sent with its full 16 bytes. Doing the write before the single assertion also shows that sent frames land on the same stream after the received ones.